While a pairing requested from the web UI is under way, the adapter is pairable, so other nearby devices can start pairing too. Today a second device's pairing calls to our agent (PIN code, passkey, authorization and the like) get only the bus's generic "unknown method" refusal. A stranger's confirmation request is not plainly refused as another device either. During a web pairing, any device other than the requested one should get a clear BlueZ rejection saying another device is being paired. Outside a web pairing, behaviour should stay as it is.

Today the handler answers only some Agent1 calls: RequestConfirmation, AuthorizeService, Release and a few others. RequestAuthorization, RequestPinCode, RequestPasskey, DisplayPasskey and DisplayPinCode fall through as DBUS_HANDLER_RESULT_NOT_YET_HANDLED, and libdbus refuses them. While a web pairing runs, BlueZ has made the adapters pairable for it. A different device can then reach these calls, and the only answer it gets is that generic error. In handle_confirmation, the device's address is compared with request->address. A stranger's confirmation is not clearly told apart from a malformed path or a missing request.

I want one test for "stranger": web_pairing_state is not idle, a request record exists, and the device is not the requested one according to the existing is_requested_device. If the request is null or the state is idle, nobody counts as a stranger and the old paths run unchanged. Strangers get the standard org.bluez.Error.Rejected with the text "Another device is being paired". For that I give reject_call a `why` argument. AuthorizeService keeps its old "Service not authorized" text by passing it explicitly.

For the other five calls I considered answering them always, with a fixed rejection. That would change behaviour outside web pairings, which nobody asked for. So each of those calls is handled only when the sender is a stranger and the message comes from BlueZ according to message_from_bluez. In every other case the handler still returns NOT_YET_HANDLED and libdbus refuses as before. All five take the device object path as their first argument. I read just that argument with an iterator rather than calling dbus_message_get_args with three different signatures. If there is no first argument, or it is not an object path, the call falls through. In RequestConfirmation, the stranger check goes right after the arguments are parsed and before the address comparison, so a stranger gets the specific refusal.

Answering at once matters for the reason already given for reject_call: an unanswered refusal holds one of BlueZ's pending-reply slots until it times out. In the dispatcher I place the new branch after AuthorizeService and before Release, using a small table of member names so the list is easy to read.

Two smaller changes go in alongside. Logging moves from syslog to the project's log_message in common/log.h, which other files are adopting too. The direct syslog include goes away, and the LOG_ERR messages for bad arguments keep their text. In handle_release I drop the separate agent_registration_learnt(false) call. agent_forget probably now records the registration's loss itself: the follow tests now set up registration through agent_register and clear it through agent_forget. I still need to confirm that agent_forget really covers that flag before relying on it.

Tests should pin down several cases. During a web pairing for one address, RequestPinCode, RequestPasskey and the other three from a different device path, sent by BlueZ's unique name, get an error reply of org.bluez.Error.Rejected with the new text. The same calls for the requested device, with the pairing idle, or from a non-BlueZ sender still return NOT_YET_HANDLED. A message whose first argument is not an object path also returns NOT_YET_HANDLED. RequestConfirmation from a stranger during a web pairing is rejected with the new text, and AuthorizeService for other UUIDs still answers "Service not authorized". Release still replies and leaves the agent forgotten.